The HTTP/2 client path can only be tested against nghttpd, which always speaks well-formed HTTP/2. That leaves no way to check how the client reacts when a server misbehaves or ends a request early: a stream reset with an error code, a GOAWAY in the middle of a request, a connection that stalls after the response headers, or malformed frames. The test support code needs a TLS server that negotiates h2 and then sends exactly the frames a test scripts. That way these failure paths can be pinned down and kept from regressing.

Today the test support file has a keep-alive HTTP/1 server (TestHttpServer, which counts connections and requests) and a TestProxy. The new HTTP/2 tests start nghttpd as a child process and serve a directory from it. nghttpd is fine for the happy path, but it answers every request correctly, so the error branches in the session code never run. Those are the branches that map a stream's error code or a GOAWAY through EngineError::http2, and that report ChannelClosed when I/O fails. I want a server whose responses are just bytes chosen by the test.

I'll add RawH2Server next to the other servers and follow their shape. An Impl holds an io_context, an acceptor on loopback port 0, an ssl context and a thread that runs the context. The destructor stops the io_context and joins the thread. The constructor takes the TLS cert and key plus a string of pre-encoded frames. The client only speaks h2 if ALPN agrees, so I install an ALPN select callback on the native SSL_CTX. It walks the length-prefixed protocol list and picks "h2" when offered, or returns NOACK otherwise. I could drive a real nghttp2 server session instead, but that would refuse to emit protocol violations and would add state I don't need. Raw bytes keep each test readable as "send exactly this".

The session has to wait before it sends anything. If the frames go out before the client has opened a stream, a RST_STREAM or DATA for stream 1 would hit a stream that doesn't exist yet. So I skip the 24-byte connection preface and parse frames by their 9-byte headers: a 24-bit length, then the type byte. I stop once a HEADERS frame (type 1) has been fully headed. The inner loop only advances while a whole frame header is buffered, so a payload split across reads is harmless. `pos` may jump past the buffered data, and the next check simply waits for more. Then I write an empty SETTINGS frame followed by the scripted frames in one async_write.

I deliberately don't ACK the client's SETTINGS on its own. A test that needs the ACK can put it in its own frames. After writing, the session keeps reading until an error, so the connection stays open until the client closes it. That means "the server stopped talking" is something a test can express, and the server never closes the connection unless the test asks. Every accepted connection gets the same frames. That matters if the client retries on a new connection, and a test may want to check that.

The header still needs a declaration for the class, with the constructor, destructor and port(). I need to check where TlsFiles is declared and make sure the test file includes the openssl headers for SSL_CTX_set_alpn_select_cb. Tests built on this should probably cover a few cases:
- A RST_STREAM on stream 1 surfaces as an http2 error that carries its code.
- A GOAWAY fails the request with the goaway flag set and leaves the pooled connection unusable.
- HEADERS followed by silence ends in a timeout rather than a hang.